When a workstation resumes or starts a ration, the other workstations' resume question cannot tell that this screen is already open. The screen should mark itself open while it holds the tables, so the others can warn about it. If that mark cannot be placed, the user should be told why.

Today Kiszabat only records the taking it holds in m_held, which TakeWorkTables and Resume set. Nothing visible to other workstations says the screen is open. StartNew and DropStarted each wrap their taking in a plain Transaction. Resume takes the tables outside any transaction and without UpgradeKiszabatGazda. I want a KiszabatJel mark, made lazily at the first taking, to follow m_held. A private held(valtozat) setter will keep the two together, and heldUnseen() will expose the mark's error so the form can warn.

The timing is the edge case. The mark must go up under the new taking before the transaction commits, so no reader ever sees the new record unmarked. It must be narrowed to that taking only after the commit. A failed taking has to restore m_held and the mark to what they were before. A nested Taking class holding the Transaction does that in its destructor. This is cleaner than repeating try/catch in three places. Resume gains the upgrade and the transaction too. Tests should have a second workstation's screen open and check that the resume question reports it.